Switching the list between large and small icons loses the icons' arrangement. Today the own places stay as they were laid out in the previous view, so icons land too close together or too far apart for the new cell size. Switching back does not return them to where they were either. The wanted behaviour has two parts. When the view changes, the places should be carried over, scaled to the new view's cells. Changing back during the session should put each icon exactly where it stood before, as long as it has not been moved since.

Right now the view keeps each item's own place in twips and tracks where it shows it in pixels. cellSize() reads the current m_view, and m_separateOverlaps makes the next layout spread out items that cover others, after loading and after a view change. Nothing records which icon view the places were last laid out in, so a change between large and small icons keeps places sized for the old cells. To fix that I record the view the places belong to in m_placesView. It stays -1 until the first layout with items, so loaded places belong to whatever view they are loaded in. I also make cellOf(view) static so I can compare the old cell size with the new one when scaling.

A plain scale is lossy: going back and forth would drift. So I remember, per item, its place in the view it left and the place it got in the new view. I hold the item by QPersistentModelIndex so rows added or removed in between do not mismatch. On changing back, an item gets its old place only if it still stands where it was put. If the user dragged it, it is scaled instead.

placesForView returns, for each item, whether it got its remembered place. This probably lets the overlap pass leave those alone. The scaling logic goes into ListViewScaling.cpp.

Tests should pin down three things: an exact round-trip, scaling of moved items, and no overlap with no spurious separation. The config test placed its second icon 75 twips from the first, which now overlaps and would be moved. I am moving it to 1275, beside the first.